Today palorctl can dump, encode, decode, convert, check and compare pager configurations, but it cannot produce the customer report. That report is only available from the window. Users who script configuration work, or who want to test the report, need a command-line way to get it. It should write the report page to a PDF, or print the report's labels as "name: value" text when the output is "-". It should optionally open a file first and honour the same field edits and firmware options as the other commands.

Right now main sets up the dump, encode, decode, convert, check and diff subcommands with CLI11. It parses the reversed argument list and dispatches on which subcommand was parsed, with diff as the fallthrough. The scripted edits (--type and friends) are taken out of args beforehand and go through options. There is no report entry point, so I need a new "report" subcommand. It takes a required OUT and an optional FILE, stored as std::optional like convert's single-file case, and gets addFirmware so it accepts the firmware options its siblings do. Its help line and the program description both need to mention reporting.

For dispatch, I want palor::ctl::report to take the PDF writer as a parameter, writeReportPdfOffscreen from report_pdf.h, rather than calling it directly. That keeps the command logic testable without offscreen rendering: a test can pass a fake writer and check what it receives. The labels path, with OUT as "-", probably needs no writer at all. The report check has to sit before the check/diff fallthrough, or a report invocation would end up in diff. Tests should pin down several things: "-" prints name: value lines, a PDF path calls the writer exactly once with that path, and edits are applied before the report is built. They should also cover both cases, with FILE omitted and with it given. The commands.h and report_pdf.h declarations still need writing.